The worksheet window (added-mass and sealed-box measurements) and the QC station each run their own measurement over the main window's unit. Each keeps its own list of failure wordings, and the lists have already drifted: the same fault reads differently in the two windows. The worksheet also turns the user away whenever the main window is measuring. The measurement unit should be shared through one place, so that both windows report unit and run failures in the same words and are told consistently when the unit is busy elsewhere. The per-window duplicates of those texts should go.

Today the worksheet's texts file carries its own failure reasons: reasonPortOpen, reasonUnitNotFound, reasonUnit, reasonBand, reasonSilent, reasonBadData and reasonDeviceLost. It also carries mainWindowBusy. The worksheet form has two local switches. connectReason maps a UnitOutcome to a reason and failureReason maps a MeasurementRun::Failure to one. It asks m_host.busy to refuse a run and fetches the unit through m_host.unit. The QC form has a near copy of the same switches with its own wordings. Two copies of the same mapping is why the texts disagree.

I am moving both forms onto a RunDriver built over m_host.station. It takes a holder name from UnitTexts, and failure wording comes from UnitTexts::outcomeText. The busy check moves into the driver as well. Whether the unit is busy elsewhere arrives through busyElsewhereChanged, so there is nothing left for the worksheet to ask the main window. Once that is in place, mainWindowBusy and every reasonX in the worksheet texts have no caller. I am removing their definitions here and their declarations in the header. Leaving them would only let the two wordings drift again.

In the QC texts I am removing the same family plus its mainWindowBusy, but keeping reasonBadData there for now. It probably still has a QC-specific caller that needs a look before it can go. reasonBand was already a candidate in both files. I should grep for any leftover users of it and of the other names, including translation files, which will keep stale entries until they are regenerated.

Edge cases follow from the new ownership. When there is no station, m_run stays null. startCurveRun must then report the port-not-open wording rather than crash, and running() must return false. Tests should check several things. A missing station gives the measureFailed message carrying UnitTexts' port-not-open text. A run while the unit is busy elsewhere leaves the controls disabled. An abandoned run resets the label to stopped. The two windows produce identical reason text for the same outcome.